The end-of-game judgement misreads seki. In shapes like a crossed seki, or two groups with one eye each sharing two liberties, it gets the final score wrong. Strings that the dead-stone playouts keep alive should stand as walls around the areas they enclose, so these positions score correctly.

Right now `living_walls` only takes a string as a wall if it is in `steady_strings`. That set holds strings kept in at least `STEADY_PLAYOUTS` of the playouts, nine in ten of `DEAD_STONE_PLAYOUTS`. Playouts fill shared liberties some of the time, so strings in seki often fall below that bar even though they are plainly alive. They then never count as walls, and the areas beside them are misjudged. I'll use the same line the scoring already trusts: a wall is any string that `estimate_dead` does not mark dead. I call it with a null winrate, and it reuses the per-thread cached estimate, so for a position already cached it runs no extra playouts. The two-liberty check stays.

With that, `steady`, `STEADY_PLAYOUTS`, `steady_strings` and the general `strings_kept_below` have no other users. I'll fold the half-threshold test into `dead_set_from_kept_counts` as `2 * kept_total < stones * DEAD_STONE_PLAYOUTS`. A string kept in exactly half its playouts stays alive, as before. The tests should pin the crossed seki on 9x9 and in a 19x19 corner, one eye each with two shared liberties, and the six-corner throw-in position. They should also check that the corner false seki still scores -16.5.